The "platform" layer has become a catch-all: DOS file, folder and environment services sit alongside the screen pieces, such as the CP437 text conversion, the keyboard and its key codes. Callers like the shell's built-in commands cannot tell from an include or a qualified name which side of the machine they depend on. We want the DOS services and the screen services to be separate headers and namespaces, with every caller using the one it actually relies on. The shell commands must keep working and keep printing exactly as they do now.

The built-in command file includes "platform/cp437.h", "platform/dos_files.h" and "platform/dos_folders.h", and it qualifies everything with `platform::`. It uses folder services for CD, MD and RD: `dos_folder_name`, `drive_folder`, `change_folder`, `make_folder` and `remove_folder`. It uses `delete_file` and `rename_file` for DEL and REN. SET and PATH read and write the environment through `environment_strings` and `set_environment_variable`. TYPE opens, reads and closes handles through `DosResult`, `DosFailure`, `DosError`, `Handle`, `open_file`, `Access`, `read_handle` and `close_handle`. Two uses come from a different concern: `cp437::from_utf8` and `to_utf8`, which convert between CP437 text and UTF-8, and `KeyCode`, which is the return type of `Shell::read_key`. That mix is the problem. One namespace holds the host's DOS semantics and the console's character and key model, so a reader can't see which the shell needs.

I am splitting along that line. The file, folder, handle, error and environment services move under "dos/" in namespace `dos`. The code-page conversion, keyboard and key codes move under "screen/" in namespace `screen`. I considered leaving `platform` in place as a namespace alias or a forwarding header to keep call sites untouched. One alias cannot point at two namespaces, though. A forwarding header would also keep hiding which half a file uses, and that is what this change is meant to show. So every caller names its real dependency directly.

For this file the work is mechanical, and the behaviour must not change. `current_folder_name` becomes `dos::dos_folder_name(".")`. The name now repeats the namespace, but renaming the function would touch every caller and I am keeping that for a separate change. `Shell::read_key` returns `screen::KeyCode`, still taken from `run_.last_exit_code` after `common::read_key`. SET prints each environment entry through `screen::cp437::from_utf8`. SET and PATH convert through `screen::cp437::to_utf8` before calling `dos::set_environment_variable`, and an empty value or a lone ";" still clears the variable. In TYPE, a wildcard name is still refused with a `DosError::kFileNotFound` failure before any open. Output still stops at the first 1Ah byte.

Other files need the same treatment. The COPY code uses `dos::HostName`, `OpenFile`, `write_handle` and `ReplacementFile`, and it compares keys against `screen::keys::kBackspace`, so it needs both new includes. The common file layer switches its `using` declarations and `HandleCloser` over to `dos::`. Its opening comment should stop calling these "the platform's" DOS services. The folder implementation moves into "dos/" and takes "screen/cp437.h". The build file probably also needs the new source paths and include roots, which I still need to check. Any leftover `platform::` reference in tests or other commands has to be found and updated too.

Some details are easy to get wrong. Nested names such as `cp437` and `keys` must end up under `screen`, not under `dos`. In TYPE's ternary, both branches must name the same `dos::DosResult<dos::Handle>` type so the conditional still compiles. The ignored `close_handle` result stays explicitly discarded. None of the user-visible messages may change, such as "Invalid drive specified", "Invalid directory" and "Access denied - ".

Testing is mostly about keeping things the same. Everything should build with no `platform` headers left. The existing shell tests should pass unchanged: CD to a drive letter prints the current folder or reports an invalid drive, MD and RD fail with the same texts, and DEL and REN report the same errors. TYPE should stop at 1Ah and refuse wildcards. SET with no arguments should list CP437-converted entries, and PATH with ";" should clear the path. A test that includes only the "dos/" headers, without any "screen/" header, would pin down that the split is real.